When a WWN written in lowercase hex is pseudonymised, the replacement can come out in mixed case, with uppercase letters where the original had digits. The replacement should keep the original's case across the whole value, so redacted output looks like the input.

In `Redactor::apply`, a WWN string that parses and has a pseudonym is rewritten in place. Each hex digit of the original is swapped for the next digit of `hexText(wwns_.at(*b))`, and separators are kept. Case is copied per character: a digit is lowered only when the original character at that spot is lowercase. Decimal digits are never lowercase, so wherever the original has a digit and the pseudonym has a letter, that letter stays in whatever case `hexText` gives. That is probably uppercase. A lowercase WWN such as "50:0a:…" can then become "5A:0b:…".

I'll treat case as a property of the whole value. If any character of `t` is lowercase, every substituted digit is lowered. Otherwise the pseudonym digits go in unchanged. An all-digit original therefore takes `hexText`'s case, and a mixed-case original comes out all lowercase. A test should use a lowercase WWN whose pseudonym has letters where the original has digits, and check that the output is fully lowercase with separators intact.